A disk's number is currently worked out by parsing its label text ("Removable Media (Disk1 - 7.40 GB)" gives 1). If a disk item's label changes or carries no "(DiskN" part, several things lose the disk: selecting it as a scan target, starting a partition search, the "no storage area" refusal message, and the automatic search of removable disks. The disk number should be a real property of the listed disk, so these actions keep working no matter what the label says.

Right now `diskNumberFromLabel` looks for "(Disk" in the label, cuts off at '-', trims, accepts at most four digits, and returns -1 on any failure. Its callers are `diskTarget`, `listPhysicalDisks` (for `currentDisk`), the GUI's `startPartitionSearch`, the search-start refusal, and the fallback that turns a whole disk into partition 1. `autoSearchPendingDisks` takes yet another route and pulls the number back out of `devicePath` through `diskNumberOf`. That gives three ways to get one number, and two of them depend on text the disk doesn't control. `listPhysicalDisks` already knows `n`, so I store it where it is produced and drop the parser.

`DriveItemRecord` already has a `diskNumber` field at slot 16. For drive items it is documented as the disk that holds the volume, so I widen the comment to say that on a disk item it holds the disk's own number. Logical drives also fill this field, so a bare lookup could take a drive for a disk. I add `DriveList::diskNumber(item)`, which returns the field only when the item's parent is `physicalGroup` and gives -1 otherwise. That matches the old -1 for labels without a disk number. `smpparam` gets an explicit `disk` so the auto-search no longer parses the path, and callers check it with `validDisk`. I also keep the identity row on the record next to the table entry, so each disk carries its own identity string.

Tests that build records by hand must now set `diskNumber`, for example the refusal test's disk 3. The enumeration test should relabel a disk to plain "Removable Media" and still see target `diskIndex` 1 and remembered disk 1. It should also check that `pendingSearch[0].disk` is 1 and that `diskNumber(physicalGroup)` is -1.